Window tests that exercise the "reveal" action launch the real system file browser, because the app always spawns it. Tests should never open a file browser, and they need a way to check which path "reveal" asked to open.

Right now the WindowHarness constructor hands the AppBuilder a runtime and dialogs, but nothing for the file browser. Application::create always builds the AppHandle with a SpawnFileBrowserLauncher. So any test window that clicks "reveal" starts a real browser process, and the test has no way to see what was asked for. The builder already lets tests inject the runtime and dialog plugins. I'll give it an optional file_browser launcher the same way and keep the spawning launcher as the fallback when none is set. That is better than patching the environment or guarding the launcher with a test flag.

In the harness, I'll construct a RecordingFileBrowser alongside dialogs_ in the initializer list and pass it to the builder. It only records the target and spawns nothing. Commands run on the runtime's threads, so its list needs a mutex. The harness exposes it read-only. A window test should click reveal and assert that opened() holds the expected output folder, with nothing actually launched.